Exporting a mesh whose faces are split across several shading groups gives the wrong materialIds on its Shape element in the scene output. The per-face assignments should show up: one material id per shading group, in object-group order. A group with no surface shader should warn and fall back to lambert1. A regression test should lock this in.

The mock getConnectedShaders gathers per-face shading groups by scanning scene connections whose source is the mesh and whose source key starts with the instance path plus ".objectGroups[". It keeps only destinations that are shading engines. Files saved by Maya often write the first instance's connection as "instObjGroups.objectGroups[N]", with no instance index. Those keys never match the prefix, so a mesh like wall in per_face_materials.ma loses its groups and gets the wrong material list. I will also accept the short form, but only when instanceNumber is 0, because it can only mean the first instance. Any other key gives a length of zero and is skipped. The shading-engine check now runs before the key is parsed. The sort by group index stays as it is.

The test exports with -shapes and checks three things. First, wall gets materialIds="1,2", with tiles on face 0 before brick on faces 1-2. Second, bare uses emptySG, which has no surfaceShader, so it falls back to lambert1 as id 3. Third, the exact surfaceShader warning is printed.